The screensaver show is silent and static. The configured background music never plays, and a living picture's sound effects are never started. A living picture is drawn as its still image, so its water waves, reflections, animated objects and snow or rain never move. The show should play its music from the moment it opens, move on to the next track when one ends, play each living picture's sounds, and animate living pictures the way they were authored.

Right now the show session only loads and transitions pictures. CurrentOutput returns living_.Picture for a non-still picture, and a comment there admits that living pictures do not animate yet. There is no audio at all. The host gets a Win32 audio object tied to the window. MM_MCINOTIFY is routed through a new MusicNotify entry on the session, which needs the MCI notify code set on the audio object for the duration of the call. So the session has to own a MusicPlayer as a value. It also needs a SoundSlotPlayer, which I hold through unique_ptr because StartSound builds it at FormShow time, and that gives me the work folder to pass to music_.Start. Music starts even when the show list is empty and only the "please configure" error is shown. I also expose read-only accessors so tests can inspect the music and sound state.

For animation I forward-declare TAnimEngine and TAnimObjects rather than include their headers, and I keep them as unique_ptr members destroyed in the out-of-line destructor. The objects must outlive the engine, so anim_objects_ is declared first, and members are destroyed in reverse order. On each new living picture I call Detach on the engine before the record is replaced, because its workers still point into it. Still pictures stop sound effects. Tests should pin down three things: Output comes from the engine when one is present, music restarts on notify after a track ends, and Detach happens before the record is swapped.